The socket class mixes naming styles for its protected state. Most fields use the F prefix, but the address structure is a bare `sin`, and two flags use a `b` prefix (`bAllSent`, `bPaused`). Descendants such as the SOCKS and TLS sockets touch these fields directly, which makes the odd names easy to confuse with locals. The fields should follow the F convention with no change in behaviour.

In the listening and accepting code, `Listen` binds `FHSocket` to the protected member `sin` and takes the multicast interface address from `sin.sin_addr`. `Accept` passes `sin` to `accept` and so overwrites it with the peer address. The bare name looks like a local variable, especially in functions that also declare `mreq` or `len` nearby. The other protected flags in the class all carry an F prefix, so `bAllSent` and `bPaused` stand out too. I want to rename `sin` to `FSin`, `bAllSent` to `FAllSent` and `bPaused` to `FPaused` in the header and at every use. A pure rename keeps the layout and the semantics unchanged. That rules out wrapping the address behind accessors here; it would add churn to subclasses for no gain.

The rename crosses file boundaries. The base socket's `Connect`, `ResolveEndpoint`, `PrepareDatagram`, `ResetDefaults`, `Pause`/`Resume` and `Do_FD_Events` all use these members. The SOCKS `Connect` writes the proxy port and address into the structure. The TLS `WindowProcedure` checks the pause flag. The public `AllSent()` accessor keeps its name, so callers are unaffected. Any other descendant or test that reaches the fields directly still needs a look, and the compiler will flag any that remain. No new test is needed; the existing listen, accept, connect and pause tests should pass unchanged.